When the link drops partway through a download and the host reconnects, the transfer just carries on. It does not check that the logger answering now is the one the download began with. It could be a different logger, or the identification reply could have come back garbled. In either case the block rules, such as whether a check byte is used, may no longer match. The retrieval should stop with a clear "Download error." message. It should never continue on the wrong footing, and the next retrieval should resume from where this one ended.

Today `CheckLinkAlive` allows a gap of under 5000 ms since the last block. After a longer gap it calls `ConnectLogger`, and if that succeeds it returns true at once. If it fails and the rate is above 19200, it drops to 19200 and tries again with `OfferSpeedUp`. Nothing compares the logger's state after the reconnection with the state the transfer began under. Yet the block rules follow that identity, so a logger that now reports another model, firmware or serial would be read under the wrong framing. A dropped byte in the identification reply, which has no check byte, gives the same bad result.

I'll capture model, firmware and serial in a new member when `StartTransfer` begins. Then I'll restructure the reconnect so both attempts set one `connected` flag, which lets me check identity once instead of at two early returns. A mismatch clears `downloading`, sets `failed`, and tells the user how many bytes were received. This is a separate message from the lost-link path. As far as I can tell, it does not offer the partial image the way the lost-link branch does. The lost-link path itself is unchanged.

The resume test should cover both cases: silence, and a dropped byte in the next reply. Each should end with `failed`, the right message, a short image, and a clean resume. The soak test has to clear leftover reply faults after each retrieval, so they don't spill into the next connection's identification and trip this new check.